CHsmsObject's documented thread rules say the engine may only be released once no other call can be running. But the engine's threads can call the wrappers from a callback while the release is still in progress. The class should support that case, say so, and still release the engine on destruction.

Today CHsmsObject declares its own destructor, which calls ReleaseEngine(). It also deletes its copy constructor and copy assignment. The header comment promises that the owner calls ReleaseEngine only once no other call can run. That contract does not match reality: until the release returns, the engine's threads may still enter StartEngine, FreeData and the other wrappers from a callback. I want the comment to allow wrapper calls during ReleaseEngine. It should also say the engine is released either explicitly or, at the latest, by the destructor.

Rather than keep a second release path in the derived destructor, I default it and let the CEngineHolder destructor release the engine. I also drop the out-of-line destructor from the source file. I am removing the deleted copy operations on the assumption that the holder already makes the object non-copyable. I still need to confirm that, since losing it would allow double release. Tests should cover three things: a callback calling a wrapper while ReleaseEngine runs, destruction without an explicit release releasing exactly once, and an explicit release followed by destruction not releasing twice.